Requests about a page's earlier revisions, such as listing them or restoring one, do not tell the website which device they come from. Publishing already sends the device token the site handed out after a correct password, but these requests still ask for a pass key and post without it. The site therefore cannot recognise this owner's revision requests the way it recognises their publishing. Revision requests should carry the remembered token too, whenever there is one.

Today `RevisionRequests::Ask` calls `GetPassKey` with only the site root, the fetcher and a time stamp. It then posts whatever the caller's `fields` callback builds for the top key. `GetPassKey` now takes a device argument and appends it to the pass-key address only when `IsDeviceToken` accepts it. So passing `device_` is enough for the key request. The class needs a stored token and a setter. The dialog code that creates a `RevisionRequests` still needs a look, so that it calls `SetDeviceToken` with `RememberedDeviceToken(...).token`, as `Publish` does.

For the post, the comment I want to keep says the device field goes first, so a script reading the post as it arrives knows the device before the pass key. `AddPublishFields` does that by adding it before "passkey". Here the fields come from caller callbacks, and I would rather not touch every one of them. Instead I wrap the result. When the token is valid, I build a fresh `FormFields` with the same charset and "device" first, then copy every field with `AddFieldBytes` so the bytes and order stay as they were. When it is not valid, the fields are returned untouched. I use `IsDeviceToken` rather than the emptiness check in `AddPublishFields`, so a malformed token is never sent. Tests should pin down four things: the device parameter on the pass-key address, device as the first post field, the rest unchanged in order with the charset kept, and no change at all for an empty or malformed token.